The story loader reads the script file and the label index whole, with no upper bound on size and no check that the path is a plain file. An oversized or wrong-kind file, such as a FIFO, can make loading stall or use a great deal of memory, even though only a bounded number of index records is ever used. Label lookup also scans every record on each jump. Loading should refuse a script that is too large. It should read only the usable part of an index. Lookup should stay fast without changing which offset a name resolves to.

Today `ScriptReader::open` and `LabelIndex::load` both go through a local `readWholeFile` that opens an ifstream and pulls every byte into a vector. It never checks the size or what kind of file it is. `loadBytes` already stops at `kMaxRecords`, so every byte of the index past `kMaxRecords * kRecordBytes` is read and then thrown away. `findLabel` cuts the name to `kMaxLabelBytes` and walks `m_records` in order. It returns the offset of the first record whose `storedLength` equals the key length and whose name matches, or -1.

I want one bounded reader in common code, shared with the save file and settings readers, in place of a private copy here. It takes a limit and a choice of what to do past it. The script is refused over `kMaxScriptBytes`, because a clipped script would run wrongly. The index is truncated at `kMaxRecords * kRecordBytes`, because those records are all `loadBytes` would keep anyway, so a huge index costs no more than a full one. A narrower fix would be a size check before this file's own ifstream. That leaves the FIFO case open and keeps three near-identical readers alive. The error text is now built by the helper, and I still need to check that it keeps the "Script file" and "Label index" prefixes.

For lookup, I build a map from name to offset while loading. I use `try_emplace` so the first record with a name wins, as the linear scan did. I only enter records with `storedLength <= kMaxLabelBytes`, because a longer stored length could never equal a cut key. This matches the old rule only if the kept name length equals `storedLength` whenever that is within the limit. That is probably the case, but I should confirm it in the parsing code. Both `load` and `loadBytes` now call `clear()`, so the header needs `m_firstOffsets` and a `clear()` that empties both containers.

Tests should pin several things. An index larger than the cap loads the same as one cut at the cap. With duplicate names, the first offset is returned. A record with an overlong stored length is never found. A query longer than `kMaxLabelBytes` matches on its prefix. A missing name gives -1. A script over the limit is refused with an error. A directory or FIFO path fails quickly instead of blocking.